Credits go to the wrong pictures once a series is in the show list. A series entry fills several slots. The credit link of each slot should follow the entry that fills it, so every series picture and every later picture shows its own catalogue row's credit.

Today listImageSELECTED is documented as holding the entry of each slot, but a series entry beginning with '5' fills one slot per picture, so entries and slots drift apart after it. The old showSlotCount only gave a total slot count. Meanwhile listIdCopyright is indexed by slot, holding catalogue row + 1, and nothing in installShowList maps an entry's credit link onto the slots that entry actually fills. Once a series sits in the list, the pictures after it can pick up a neighbouring entry's credit.

I want the show list to carry a link per entry: row + 1 for ticked rows in mode 0, and the picture-list file's links in mode 2. I also want a per-entry slot layout (entry, first slot, count), and then to spread each link across that entry's slots, clearing the rest to 0. Keeping the layout separate from the total count makes both testable. A series cut at the slot limit keeps only the slots that fit, and entries after it are dropped. The first empty entry ends the list. Tests should fix the layout for series in a row, leading blanks, counts of zero, negative counts, malformed series, and the limit. They should also check that every slot takes its entry's link and all other slots get none. The comment on listImageSELECTED should say it holds entries, not one per slot.